Seconds-valued emulator options such as --silent-after quietly accept values finer than a millisecond: "0.0001" is taken and cut down to zero. Such values, and malformed decimals like "1.-5", should be rejected with the usual "Invalid value for --silent-after: …" message, so a mistyped timing is not silently changed.

The seconds lambda inside TEmulatorOptions::Parse reads the value with std::from_chars into a double, rejects negatives and trailing junk, and then truncates v * 1000 to milliseconds. Anything under a millisecond therefore becomes 0 ms without complaint. Going through a double also probably lets through forms like exponents that nobody means to type here. I'll swap the lambda body for a small ToMilliseconds helper next to ToInt. It splits on the dot and parses the whole part with ToInt, requiring it to be non-negative. The decimals may be at most three digits and must also pass ToInt without being negative. The fraction is then scaled to thousandths. Whole integers stay exact and no floating point is involved.

Edge cases are what the tests should pin. "0.0001" has four decimals and must fail. In "1.-5" the decimal part parses as a negative number, which the fraction < 0 check has to reject. I'll add both rows to the Mistakes table with their exact messages, next to the existing --drop-after row.